On a Wayland desktop that offers the newer idle notifications, the launcher cannot count a fresh idle period after a show ends. It reuses the single notification made at start-up, which may still be idle. Nothing restarts the count, and a "user activity" request from the ScreenSaver service has no effect. If a lock screen ends a show while the user is away, a new show can start under the lock. I want each show's end to begin a new idle period from the user's return, and activity requests to restart the count. The launcher must also learn when the user came back during a show.

Right now `Connect` makes one notification for the whole life of the source. It is an `ext_idle_notification_v1` when the compositor offers the notifier, or a KDE `org_kde_kwin_idle_timeout` otherwise. Its listeners set `idle_` to true on "idled" and false on "resumed". That is all the state there is. `ResetIdle` only works on the KDE path, through `simulate_user_activity`. For the ext protocol it returns false, because that protocol takes no activity from a client. So the launcher has no way to restart the spell there.

That one notification does not fit the launcher's new loop, which now reacts to a show's start and end and to lock screens. Once the notification has idled, it stays idled until real input. Suppose a show ends without input, for example because a lock screen came up over it. Then `idle_` is still true, and the launcher would think the user is idle and start another show at once, under the lock. An idle inhibitor taken during the show, such as a video, also does nothing for a notification that has already fired. The launcher also needs to tell "the user is back" apart from "the show ended", so it can stop the show on input. The source records nothing for that.

My fix is to make the notification anew whenever a fresh spell should begin. I'll move the creation code out of `Connect` into a private `Arm()`, which first destroys or releases any existing notification or timeout, clears `idle_`, and asks for a new one for `seconds_`, now stored through the constructor. A new notification counts from now and respects inhibitors held at that moment, which is exactly what I want. `ResetIdle` keeps the KDE simulate path as it is and calls `Arm()` for the ext protocol, so it now returns true on both. I'll add `resumed_`, set by both resume listeners, and clear it in `ShowStarted`. `UserReturned` is `showing_ && resumed_`, so only input during the show counts.

`ShowEnded` handles the two ways a show can end. If the user has resumed, I arm right away and the next spell starts from now. If not, the user is still away, perhaps behind a lock, so I set `armAtResume_` and wait. In `AfterWait`, after `wl_display_dispatch_pending` succeeds, I check `armAtResume_ && resumed_` and arm then. That way the re-arm never happens inside a listener callback while libwayland is dispatching on the very object being destroyed. Any events still queued for the destroyed proxy should be dropped by libwayland, though I'll probably confirm that. In both cases `ShowEnded` clears `idle_`, so the loop cannot see a stale idle right after the show.

Other code has to change with this. The header gets the new members and constructor, and the `IdleSource` interface gets `ShowStarted`, `ShowEnded` and `UserReturned`. The launcher has to call them when it starts and stops a show. The Mutter source needs matching behaviour: it clears its flags on show end and waits for its idle watch to fire again. Nothing else in this file should need to change.

A test should pin down these cases. When a show ends after a resume event, a new notification exists and `Idle()` is false. When a show ends with no resume, no new notification is made until a "resumed" arrives, and one is made after the next dispatch. `UserReturned()` should be true only between `ShowStarted` and `ShowEnded`, and only after input. `ResetIdle` on the ext path should return true and replace the notification, while the KDE path still uses simulated activity.